When a result's id buffer is left with enough slack, it is shrunk where it lies before being handed to NumPy. For mid-sized results, up to about 32 MiB, this works against the C library's allocator. The mapping is freed at its shrunk size, so the allocator never learns the larger size. The next result, which grows past it again, gets a fresh mapping and faults in every page. Repeated conversions of similar-sized documents should reuse memory already in use, while still returning the slack to the system.

Today `ids_to_array` calls `shrink_to_fit` on the buffer once two things hold: the slack is at least `SHRINK_MIN_SLACK_BYTES`, and more than a quarter of the capacity is unused. The old comment assumes this either shrinks in place or remaps the pages of a large block. For a block big enough to be served from its own mapping, that is exactly the trouble. When such a block is freed, the C library raises the size from which it maps (up to 32 MiB) to that block's size. But a block shrunk in place is freed at its smaller size, so the threshold never reaches the size the buffers actually grow to. Every later result of similar size then comes from a new mapping and pays for page faults on the whole buffer.

My fix is to move, not shrink, for results up to 32 MiB of ids. I malloc a block of exactly the used size, copy the ids over, and free the grown block. That frees the large block at its full size, just as if it had never been shrunk, and the array still keeps only what it uses. The move needs a new buffer method, `move_to_fitting_block`. It must not throw, since the conversion path expects to fall back. When malloc refuses, it returns false and changes nothing, and I fall back to `shrink_to_fit`. It also treats an empty buffer as one id, which matches the existing `reserve(1)` guard, and it does nothing when the target is not below the capacity. Above 32 MiB every block is a mapping regardless of the threshold, and shrinking in place copies nothing, so there I keep `shrink_to_fit`. The size checked against the limit is `ids.size() * sizeof(uint32_t)`, not the capacity.

A test should check several things. After conversion of a large result with much slack, the capacity equals the size. The data survives the move. An empty or tiny result still produces a valid array. Both branches are taken on either side of the 32 MiB limit.